The GUI test for the main window hard-codes long tables of captions, tooltips, box text and menu states. Those tables copy what the station's control model already holds, so they drift whenever the model changes and only prove that two copies of the same strings agree. The test should instead check that each widget shows what its model says: button captions, box text, option captions, the bridge-events panel title, tooltips and every menu item's caption and check state. The config-editor test should also prove that saving changes nothing in the file except the one typed row.

Today `everyControlAndMenuItemIsThere` keeps its own table of rows (`Command1(0)` as "Start" with its tooltip, a few `Option1`/`Option3`/`Option4` entries), a menu table with caption, checkable and checked flags, a label caption table, and a list of names that only need to exist. It also walks `frmActivity.MenuTree()` afterwards. So the menu checks are made twice, once from the model and once from literals, and the controls are checked only against literals. When a caption or default changes in the form model, the test fails for the wrong reason or keeps passing against stale text.

I want the widgets compared against `started.views->Station().frmActivity` directly. I'll write one small helper that looks up a widget by name, verifies it exists, compares its tool tip to the model's `tooltip` when that is non-empty, and compares the shown text to an expected model string. For the shown text I read the `text` property when it exists and fall back to `title`. That covers buttons and line edits (text) and group boxes (title) with one path, without per-type casts. The window title is compared to `f.caption` rather than the literal "Ormanti 0701JD …".

I then drive it over the arrays the model exposes: `Command1` 0–3 and `Option3` 0–2 and `Option1` 0–4 by caption, `Text1` 0–5 by text, and `frmSelectEvent` by caption. I keep the read-only check on `Text1(5)` and the F1 shortcut on `mnuNetwork`, since those are view behaviour, not model strings. For the menu tree I now compare `isChecked()` against `e.item->checked` for every item, not only checkable ones. A non-checkable action always reports unchecked, so this also pins that the model never marks a non-checkable item as checked. If that assumption is wrong somewhere, the test should say so. The blanket existence list, the `Option4(1)` row and the label captions go. They either duplicated literals or, in the existence list's case, proved little. I should still confirm the model has `Label1` captions worth covering later rather than assume the loss is harmless.

One edge is the tooltip: several model controls may have no tooltip, and the view presumably leaves those empty or unset. So I only compare when the model has one, rather than forcing empty equality.

For the config editor test, the current version checks row 1 for "0802XY" and then picks six drop-down rows (9, 10, 15, 16, 18, 19) with literal values. That misses any other row the editor might rewrite. I'll read `VarnelGPS.cfg` before triggering `mnuEditCfg`, and after saving check row 1, then set it back to "0701JD" and compare the whole list with the saved copy. This relies on row 1 having been "0701JD" before, which the old title assertion implies. It also requires that the editor keeps the line count, which is exactly what I want pinned. The later title and visibility checks stay as they are.

What the tests should pin down is this. Every listed widget exists and shows its model's text and tooltip. Every menu item matches the model's caption and check state. The main window's title equals the form caption. Saving from the editor leaves every row but the typed one byte-for-byte identical.